The mount settings can list the serial devices on the machine, but not the INDI mounts a user has already written into the ini file against comm port numbers. Those configured INDI addresses should be offered too, each once, so users can pick them without retyping.

Today this file can list serial devices with availableSerialDevices and explain a single comm port with describeCommPort, which reads the ini through iniText and iniValue under kGroup using keyFor(port). Nothing gathers every INDI address the ini holds, so a chooser can't offer them. I will add a function that reads the ini text once and walks the comm port numbers from 1 up to 99, the range people realistically write, rather than trying to enumerate the group's keys. That keeps it on the same keyFor naming describeCommPort relies on. Each value is trimmed, kept only if isIndiUrl accepts it, and added only if it isn't already listed.

The edge cases are a port with no entry, which gives an empty string and is skipped, serial paths that aren't INDI URLs, the same URL under two ports, and surrounding whitespace. A test should cover ascending port order, duplicates collapsing to one entry, non-INDI values being dropped, and a missing file or group giving an empty list. Whoever builds the port list probably needs to call this next to availableSerialDevices, and that still needs a look.